In the station view, a zone's column header gives only the zone's name. To find which stations and buttons page a zone, you have to scan its whole column, and there is no quick way to jump to one of those buttons.

The header's tooltip and the status bar should say what pages the zone: no button, or how many buttons on which stations, counting the soft buttons. There should also be a list of those buttons that takes you to the chosen button's cell.

Screen readers need the grid's row and column headers exposed as a table view exposes them. They also need to be told which cell is active when focus returns to the grid, for example with F6.

Today a zone header's tooltip is only the zone's name, such as "Lobby" or "Zone6". The status bar names a cell under the pointer, but over a header it clears to an empty message. The grid's accessible table counts rowCount() × columnCount() children, all of them cells, indexed as row × columns + column. Each cell's columnHeaderCells() and rowHeaderCells() return empty lists, so a reader cannot tell a cell which zone or button it belongs to without extra work. NotifyActiveCell also returns early unless QAccessible::isActive(). That means the active cell is never offered as the focus unless a reader is already running, and it can't be tested headless.

For the paging information I want one piece of text, built from the document and a zone, that lists what pages the zone. The header tooltip then appends it on a second line with a capital letter ("Lobby\nPaged by no button"). The status bar uses it after the zone's full label ("Zone 5: Lobby · paged by 1 button on Station1"). The wording has to handle several cases:
- no button at all;
- a single button ("1 button"), singular;
- several buttons across stations, comma-separated ("2 buttons on Dock, the soft buttons");
- the soft buttons, named as "the soft buttons" rather than as a station.

The status text is computed when the pointer moves. So after toggling a cell, the test moves to another header and back before expecting "paged by 1 button on Station1".

Going to a button gets a small dialog for a view and a zone. Its tree lists one row per button: the station name, then the button's label and name, with the soft buttons under "Soft buttons". Choosing a row selects that station and makes the button's cell in that zone's column active. Over the tests' documents that means station 1 and cell (3, 5).

For accessibility I am tempted to keep the cells-only child list and hand headers out only through the cell interface. But readers that walk children expect the shape a QTableView has: the corner first, then the column headers, then each row's header before its cells. So I will count (rows + 1) × (columns + 1) children and use a stride of columns + 1. A part at index i sits at row i / stride − 1 and column i % stride − 1, where −1 means a header, so index 0 is the corner. indexOfChild has to recognise both cells and header parts of this same table, and return −1 for anything else. Then the round trip holds for headers too, and the cell at (2, 4) becomes child 3 × 100 + 5. A negative index still gives null. Since the stride is never zero, the old guard against zero columns is no longer needed. The headers need names such as "Zone 5: Lobby" and "HB-03", roles of ColumnHeader, RowHeader and Pane for the corner, and a non-empty rect. Each cell then returns its own row's and column's header parts.

For focus, I will drop the isActive() condition and keep only the hasFocus() one. A reader starting later, or a test, can then ask the table's focusChild() and get the active cell. The cell's notification probably arrives queued behind the table's own focus event, so the test has to process events first.

The tests should pin down all of this:
- the header tooltips and status-bar messages;
- the paging text for a zone paged from a station and the soft buttons;
- the dialog's rows and where going to a row lands;
- the child count, the roles, names and indices of the headers, and each cell's header lists;
- after F6 away and back, focusChild() is the active cell, with the Cell role, the description "HB-02, Zone 2: Zone2", and focused set. Away from the grid it stays null.